Two places compute the common prefix and suffix of an older and a newer text with the same hand-written loops. One is in the edit history code that turns a text difference into a journal-style change. The other is in the document's open path, which compares the stored text with the text now on screen. Duplicated index arithmetic like this tends to drift, and a fix in one copy is easily missed in the other. I want one shared routine that both places use, with the same results as today. A nearby comment on the hi1 parsing function also reads awkwardly and should be tidied.

Today ChangesLeadingTo in the history code and CVkWEditDoc::OnOpenDocument each do the same two steps. First they count head, the matching bytes from the front while both strings have bytes left. Then they count tail, the matching bytes from the back, with tail limited to each size minus head so the suffix never overlaps the prefix. Those bounds carry all the correctness. Because head never exceeds either size, the subtractions cannot wrap. The removed and inserted lengths, size minus head minus tail, stay non-negative. Keeping two copies of that reasoning invites a quiet mismatch.

I plan a free function, TextCommonEnds, placed next to SideFilePath. It takes both strings and writes head and tail through references. The body moves over unchanged, so the loop conditions and results stay identical. Returning a pair would also work, but out-parameters let both callers keep their existing size_t head and tail declarations and the code that follows. The function has to be declared in a header that both the history code and the document code include. That declaration, and where it sits, still needs checking. If ChangesLeadingTo comes before the definition in this file, the header declaration must be visible to it. I'll also rewrite the comment above ParseFittingChanges so it reads cleanly, without changing the function.

A test should pin down the edge cases. Identical strings give head equal to the size and tail zero. Two empty strings give zero and zero. When one string is a prefix of the other, tail must not overlap head. Repeated characters such as "aaa" against "aa" should give head 2 and tail 0. A change in the middle should give the expected prefix and suffix lengths, with removed and inserted counts equal to the old behaviour.